When a file is open for editing and its folder, or a folder above it, gets renamed or moved in the meantime, saving still writes to the file in the folder that is held open. But the path recorded for where the file now stands is stale, so anything that reports or records that location shows the old path. The save should record the file's current location under the folder's present name.

saveText works through the folder descriptor it holds open (file.folder->fd) and the file's name, so the write itself follows the folder wherever it has gone. The path recorded as file.reached, though, is whatever was set when the file was opened. If a folder on the way was renamed since then, that path points at the old place. Before saving, I want to refresh file.reached from the held folder itself. On Linux, readlink on /proc/self/fd/N gives the folder's present path, and I join the file's name to it with FileLocation. I prefer this to tracking renames or asking the user, because the kernel already knows where the descriptor points.

readlink does not null-terminate, so I build the QByteArray from the returned length. If readlink fails, returns nothing, gives something not starting with '/' (such as an unreachable folder), or fills the whole PATH_MAX buffer (possible truncation), I keep the old file.reached. That needs climits. A test should rename the parent folder between open and save and check that file.reached names the new path. It should also check that when the link cannot be read, the old value stays.